The link status exposes its state as a lowercase string ("closed", "listening", "waiting", …) built from the enum's key name, and the tests compare against those strings. A typo or a renamed enum value then fails only at run time, as a string mismatch. The state should be read and compared as the typed enum everywhere, including the reopen-after-replug test, and the string form should go away.

Today LinkStatus::stateName() turns m_state into text through QMetaEnum::fromType<State>().valueToKey(...) and lowercases it. The reopen test checks "waiting" after unplugging, "closed" when the port is not reopened, and "listening" once the gimbal is back. Those comparisons hold only as long as the enum keys keep their spelling, and the compiler cannot check them. LinkStatus is being registered for QML as an uncreatable type in the Gimbal.Link module, so QML can probably read the enum values directly and has no need for a string. That lets me drop stateName() and the QMetaEnum include from the link status source instead of keeping both forms in sync.

In the reopen test I replace each stateName() comparison with a comparison of state() against LinkStatus::Waiting, LinkStatus::Closed and LinkStatus::Listening. The link status test gets the same change for Closed, Listening, Talking and Silent. QCOMPARE on enum values also prints a readable failure, as long as the enum is registered with Qt's meta-object system, which it probably still is. I still need to check every other caller of stateName(), QML bindings in particular, and move each one to the enum, because a missed QML use only fails when it runs.